The stale-transfer warning says a send or receive has not completed "for more than TOLVANE_ALERTA_HORAS hours" but never gives the actual number. Readers have to look up the setting to know the threshold. The message should state the configured number of hours plainly.

In Juzgar, when horas is positive and the time since the last completion (or the first journal entry) exceeds hours(horas), I push an entry onto sinTransferir holding the operation, the timestamp and whether the operation never completed. Later, Avisar builds the text from those fields alone. The threshold is gone by then, so the message can only name the environment variable literally. The simplest fix is to carry the value along: the struct gains an int horas, Juzgar fills it in, and Avisar formats it with the existing Cantidad helper so that one hour reads in the singular. I still keep the variable name in parentheses so people know where the value comes from.

Avisar could re-read the setting itself, but that risks disagreeing with the value Juzgar actually applied. Carrying the number in the entry avoids that. The horas > 0 guard means the stored value is never zero in practice, and the default of 0 only covers entries built elsewhere. Other places that construct these entries with brace initialisers still need checking. A test should pin the exact message for both the "nunca" and completed cases, and also the singular form when horas is 1.